Several unit test files and a registry integration test each declare their own copy of a small helper that builds a product's registry path by appending the name to a hard-coded "SOFTWARE\Native Instruments". Some tests also spell that parent path out as a literal. If the products key ever moves, or one copy is edited and the others are not, the tests quietly stop agreeing with each other and with the production code. I want a single shared way for tests to name a product key and its parent, so every test builds the same path the code reads.

Today each test file in the NI area has its own anonymous-namespace KeyOf that returns "SOFTWARE\\Native Instruments\\" plus the product name. The library tests, the product tests and the Kontakt library tests carry identical copies, and the integration catalog-scan test calls KeyOf as well. Beside those copies, the fixtures write the parent path as a string literal. The library fixture creates it in the 32-bit view so the scan has a products key there. The reset test deletes it in both views to check that a scan without it fails with FileNotFound. The Kontakt test deletes it from HKCU to show that nothing is read or removed without the user's key. So the same path appears in several independent places, and none of them is tied to what production code uses.

The fix I want is one test-support header that gives tests a ProductKey(name), and a parent path that refers to the production constant ni::kProductsKey instead of a literal. When a fixture creates or deletes the parent, it should name the thing the scanner actually opens. For the per-product path, one shared helper replaces four identical functions. I'll pull it in with a using-declaration, so the call sites only swap one name for another and keep their argument order. Making each file's KeyOf depend on the production constant would also work, but the copies would still exist and could still drift, so I prefer the shared header.

I also considered having the tests call production code to compose the product path. I don't want test helpers to depend on internals that may not be exposed. Probably the cleanest approach is for the support helper to append a backslash and the name to ni::kProductsKey. I still need to check that the constant is reachable from test code and has no trailing separator, because otherwise ProductKey would produce a double backslash. The fake registry might then treat that as a different key from the one the scanner opens.

The point that matters most is that the resulting strings do not change. Every expectation in these tests reads back through the same path it wrote. These include the 32-bit-only product whose InstallDir becomes D:\New with no 64-bit key created, the injected Open and Set failures on specific keys, and the catalog keys "Content", "Maschine Content" and "Reaktor Content". A mismatch would not always show up as a failing assertion. An injected failure on a path that nothing opens would simply never fire. So I want ProductKey to produce exactly what KeyOf produced.

Other files have to move with this one. The product tests and the Kontakt library tests drop their KeyOf and use the shared helper for HKLM and HKCU alike, since the user hive uses the same key name. The Win32 integration test uses it both for keys it creates and for the RegDeleteKeyExW and RegDeleteKeyW cleanup in TearDown. That file also has its own kProducts literal. I need to look at whether anything still uses it once the helper is shared, or whether it should refer to the same constant.

No new test is needed, because behaviour does not change. The existing suites passing without edits to any expectation is what shows the shared helper builds the same paths. It is worth making sure the tests that delete the parent key still hit their FileNotFound paths. That confirms the parent taken from the production constant really is the key the scan and the Kontakt load depend on.